When an agent in a level does nothing, nobody can tell why. Each magician quietly refuses when its spell can't apply: too few charges, a log of a non-positive number or to a bad base, a factorial of a negative charge, an even root of a negative radicand, or a divisor near zero. The only visible result is "no spell". We want each agent to be able to say, without changing the level, whether it would act on the current charges. When it would not, it should say why, which charge is at fault, and that charge's value. The answer must always match what casting actually does.

Today every magician's prepare_spell begins with inline guards that return std::nullopt: a size check, plus kind-specific checks. LogMagician checks for a non-positive argument, then for a base that is non-positive or exactly 1. FactorialMagician checks for a negative last charge. DivideMagician tests each divisor with near_zero inside its division loop, and ModuloMagician does the same for its divisor. RootMagician hands the check to real_root, which returns an optional that is empty when the radicand is negative and the index truncates to an even number. In every case the refusal carries no reason, so anything that wants to explain an agent's state has only a yes or no to work with.

The explanation has to agree with casting, and the fuzz harness will hold it to that. It checks that an agent is said to act exactly when the next frame is that agent's CAST_SPELL. Copying the checks into a separate explainer would let the two drift apart. So I give each kind a decide() that returns a SpellDecision, and I make prepare_spell start by asking decide(charges).acts(). Then there is one place where the refusal is decided. The base MagicianAgent::decide can fall back to calling prepare_spell and reporting ACTS or DECLINES, which is enough for kinds outside the engine. It gives no reason, though, so it is not enough for ours.

Inside prepare_spell I call the decision with a qualified name, such as LogMagician::decide(charges). A subclass that overrides decide for display purposes then cannot change what the spell computes. I add two small helpers. needing returns a too-few decision or an acting one from the charge count. declining_at records the reason, the position, and charges[position].magnitude. real_root has to split so that the refusal can come before the arithmetic. A predicate, negative_under_even_index, answers whether a root exists. real_root then returns a plain double: the negated root of a negative radicand's size under a whole index, and std::pow otherwise. For a NEGATIVE_RADICAND refusal I also store the index as the decision's bound, so the explanation can show what made the root impossible.

The edge cases are in the order of the checks. LogMagician tests the argument at the last position before the base at last − 1. When both are bad, LOG_ARGUMENT is reported, and a lone positive argument acts. DivideMagician reports the first near-zero divisor it meets, scanning from index 1. The front charge is the dividend and is never a divisor. RootMagician with one charge refuses a negative one as NEGATIVE_CHARGE at position 0. With two or more charges it reads the index from the second-to-last charge. The decision's index and prepare_spell's index must come from the same charge, or the two disagree. Every guard moves from prepare_spell into decide unchanged, so the spells compute exactly what they did before.

The other pieces are the new spell_decision header and the virtual decide on MagicianAgent. Each kind's header needs its override, and the comment above the magician classes should say that prepare_spell runs the same decide. The gates get the same treatment through a shared decision that records the total, the target and the rule. Chronomancer reports that it never acts. The sequencer gains an explain() that collects these decisions.

Tests should pin down each reason with its position, value and, for roots, the bound. One case should have a bad base and a bad argument together, and one a zero at the second of several divisors. prepare_spell's results must be unchanged for the same inputs. In the fuzz harness, explaining before a frame must leave the twins in agreement with the next patch still applying. The explanation's "next" must equal the frame's event, and exactly one agent must be named as acting when that event is a cast.